The flow model's profile form-factor code computes the 31 form factors and also writes their formatted report to the run log. That ties the physics layer to the output module, so the flow code cannot be built or tested without the logging machinery. The form factors should be a pure calculation from the profile coefficients. The report should belong with the rest of the program's output. The log a run produces must not change: the same values must appear in the same layout, in the same place in the log.

Today `form_factor(ModelState&)` does two jobs. It stores `compute_form_factors(s.par.profile)` into `s.ff`, then calls `log_printf` with a long fixed format that lists every factor to three decimals, in paired columns such as S_U/S_CU and T_UU/S_CUU. That second job is the only reason this file includes `output/output.h`. The flow header describes itself as the physics of one pass of the time loop, and a log report does not belong in it. `compute_form_factors` already exists as a pure function of `ProfileCoefficients`, so the calculation half is already clean.

I considered keeping the `form_factor` wrapper in flow and passing it a logging callback. That keeps a function whose only purpose is to mix the two concerns. Instead I will delete `form_factor` here, together with its declaration in the flow header, and move the report into the output module as a function that reads `s.ff` and prints it. The caller computes `s.ff` and then asks for the report. The flow file then no longer needs the output include, and the profile-ratio and form-factor code depends only on the model state and parameters.

Every caller of `form_factor` has to change: probably the driver, and also the `FormFactor.DefaultProfilesAndTheirReport` test. It must compute the factors before the report runs, or the report will print whatever `s.ff` held before. The format string and the argument order must move across unchanged, including the leading blank line and the two trailing newlines, so the log stays the same byte for byte. With 31 arguments it is easy to swap a pair, so I will keep them in exactly their current order.

The existing `FormFactor.DefaultProfilesAndTheirReport` test should now compute the factors and call the new report inside `log_of`. It should keep checking the default values (S_CZ near 0.4444, S_CU near 1.011068) and the report text. The floor test builds its own coefficients. I will start it from `RunParameters().profile` so it uses the run defaults, which probably matter if `ProfileCoefficients` alone no longer carries them.